Printed Marl text is laid out by more than one writer: the library's printer, the marl tool and the C++ layer for hosts. Each repeats the rules for indentation, bare leaves, valued leaves and closing lines, so the outputs can drift apart. I want one printer, kept with the other facts of the format, that every writer uses. Its text must load back into the same tree. It must print trees nested to any depth without exhausting the call stack. When a write fails it must stop and report the failure. It must write to a stream in large pieces, not one call per fragment.

The format header already states the special bytes, the name limit, IndentWidth and the name and value encoders, EncodeName and EncodeValue, that push bytes through a put callback. What it does not state is how a tree becomes lines. Every writer therefore has to know on its own that a container opens with "<NAME>" and a line feed, that its entries sit one level deeper, that "</>" closes it at the container's own indentation, and that a leaf prints as <NAME/> or <NAME="VALUE">. That layout is as much a fact of the format as the escaping is, so it belongs in this header, and the header comment should say so.

The writers hold trees in different shapes. The C++ layer works through C handles, and the library probably has its own nodes. So I make the printer a template over an accessor with four calls: entries(c) gives a list with size() and [i], below(t) is falsy for a leaf and otherwise something whose * names the child collection, and name(t) and value(t) return string_views that only need to stay valid until the next call of the same kind. That last rule lets the handle-based accessor reuse one buffer for every tag, which is what the handle_tree class in the C++ layer will do. Output goes through put(bytes, count), which returns false on failure.

To print any depth, PrintEntries keeps a vector of frames, each an entry list and a next index, and does not recurse. A frame reference is invalid once push_back runs, so the code must not touch it after pushing, and I'll leave a comment saying so. The entry count may be a signed type, so I compare it as size_t through a cast. The encoders' put returns nothing, so LineWriter hands them a Checked lambda. It keeps writing after a failure but records it, and the line then reports false. I'm accepting a few wasted writes in return for not changing the encoders. Indentation comes from a constexpr Blanks array sized IndentWidth(kIndentLevels), from which each line takes a prefix. I still need to check that IndentWidth caps at kIndentLevels for deeper levels, or the prefix could run past the array.

For streams I add BufferedOutput, a put that collects bytes in a 16 KiB buffer and passes them on to write(bytes, count). A piece that doesn't fit in the free space triggers a flush, and a piece larger than the whole buffer goes straight to write. Flush reports whether every write so far went through. The destructor flushes too but cannot report, so callers must call Flush themselves to learn the outcome. PrintTag covers the single-tag case: a leaf line, or an open line, the entries at depth 1, and a close line.

Edge cases: an empty top collection prints nothing and returns true, because the first frame pops at once. An empty container prints its open line and then its close line. A leaf whose value is empty prints bare, so an empty value and no value come out the same. That matches what the reader hands back. Names and values are cast to int32_t for the encoders, which should be fine within the name limit and the sizes of existing values.

Elsewhere, the C++ layer's file saving has to move onto this printer through its handle accessor, and the library's printer and the marl tool should follow. Each still needs a look to see what it does today. Tests should pin down these things: a round trip of mixed trees including quotes in values; exact indentation and line endings; a nesting depth far beyond what recursion would survive; an empty collection producing no bytes; a put that fails partway making printing return false without writing more lines; and BufferedOutput passing oversize pieces straight through and reporting an earlier failure from Flush.